The pool headroom read-out always rounds the percentage down, so a figure like 68.36% shows as 68.3% instead of 68.4%. Show the nearest tenth instead. The number must never read 80.0% while the warning colour is still off.

Today PoolHeadroomOf computes tenthsPercent as current * 1000 / limit. Integer division truncates, so the shown figure is always rounded down. The existing comment chose this on purpose: flooring means the text can never show a value at or above WarningPercent while h.warning is false. The catch is that every reading below the threshold is understated by up to a tenth. I want rounding to the nearest tenth, and I want to stay in whole numbers rather than switch to doubles. Doubling the scale and adding one before halving, (current * 2000 / limit + 1) / 2, rounds halves up without any floating point.

Rounding brings back the edge case the old comment warned about. A ratio just under the threshold, such as 79.96%, would round to 80.0 while warning stays false. So I compute warning first, unchanged. When it is false, I clamp tenthsPercent to WarningPercent * 10 - 1, which shows 79.9. The field comment in the struct needs the same update. Tests should pin down 79.94% showing 79.9, 79.96% showing 79.9 with no warning, exactly 80% showing 80.0 with the warning, and a half-tenth case rounding up.